Consecutive tracks in the playlist do not play gaplessly. When one sound file ends, the next only starts after the player has torn down the engine and opened a fresh one. This leaves an audible pause between tracks that should run straight into each other, such as live albums and continuous mixes. The next sound file should instead follow the current one without a break wherever the sound engine can manage it. The panel should also show how far the audio output runs behind what is written, since the analyzer display is timed against that delay.

Right now the MediaEngine interface only knows about one file per engine. The factory takes no arguments and makes a fresh engine for every open. OpenCurrent renders the path, runs it, and when the file ends the next one goes through the whole open path again, which is where the gap comes from. I want the engine to be able to join a queued file into the same stream. I'm adding virtuals with harmless defaults, so existing engines simply refuse: QueueNext returns false and the current file ends as before. The hooks are CancelNext, JoinPending, a joined handler on the UI thread, a self-paused handler, and OutputLatency. The factory gets the path so a joining engine can be picked for sound files.

There are edge cases to handle. A cancel must not undo a file the stream has already taken, and JoinPending tells the player not to treat the current file's end as an end. If RenderFile fails, whatever was queued belonged to the dead engine and has to be forgotten. Once the join is heard, position and duration belong to the new file, so the rate and title work should move into helpers the join can reuse. Tests should use fakes that log HandOver and drive Join, and they should check that titles and history update on the join and that a non-joining engine behaves exactly as before.